Looking up the first string that shares a name (ignoring case) with a given string in a string table is slower than it should be. Every call re-hashes that string's upper-cased key and probes the hash table again, even though the answer is already settled once the index is built. Code that walks many strings and asks for each one's first occurrence pays this cost over and over. That query should be a cheap constant-time lookup. Hash table probes for name lookups should also do less scattered memory access. Results must stay exactly the same.

Right now NameIndex builds an open-addressing table. m_slots holds the first string index of each name, and a parallel m_slotHash holds the low 32 bits of each slot's hash. The constructor walks the body in order and chains strings of the same name through m_next. first(index), though, is an out-of-line function that calls findKey(key(index)). That means it hashes the key again and probes again on every call. The answer is already known the moment string i is placed in the constructor, because it is whatever m_slots[slot] holds after the insert.

So I'll add an m_first vector sized to body.size(), fill m_first[i] during construction, and make first() an inline read from it. When the slot is empty, i becomes its first and m_first[i] is i itself, which matches the documented "itself when none comes before it". When the slot is taken, m_first[i] gets the existing head. Reading the slot after the assignment covers both cases. This costs one uint32 per string. I prefer that to caching just the slot number, which would still need one indirection per call. While I'm in here, I'll merge m_slots and m_slotHash into one vector of a small Slot struct holding first and hash. slotOf then reads both fields from one place, and a probe touches one cache line instead of two arrays. Slot's defaults (kNoString, 0) let assign() clear the table in one step.

Everything that read m_slots[...] directly now reads .first. That covers the constructor's empty check, slotOf's empty check and key comparison, and findKey. The header declaration of first becomes an inline definition, and the out-of-line one goes away. Probably nothing outside this class touches the slot vectors, but any other use of m_slotHash still needs a look. A test should check, on a table with repeated names that differ in case, that first(i) equals the head of the chain find(name) returns for every i. It should check that a string with a unique name maps to itself. It should also cover an empty body.